Several desktop tests each repeat the same code to find a label in a shown window and read its text on the user-interface thread. Examples are the preview heading, the report summary and the progress text. The wanted outcome is one shared way to read such label text, so the tests stay short and consistent and stop pulling in QLabel themselves.

In this test, PreviewHeading runs a lambda through OnGui. The lambda finds the shown "ProgramPreview" window, looks for its child QLabel named "Heading", and returns "(no preview)" when either is missing. The fixture's Summary does the same for "RunReport"/"Summary", and the long-run test and Describe repeat it for the progress text. I am giving the fixture a static LabelText(windowName, labelName) that does this lookup once. PreviewHeading then becomes a static one-liner on top of it. OnGui has to become static for that.

The fallback text changes: for the preview it reads "(no ProgramPreview)" instead of "(no preview)". Any assertion that compares against the old string needs a look. With the helper in place, the QLabel include is no longer needed here, and QAction probably is not used either, so both go. A test should pin down that the heading still reads right when the preview is up, and that the missing-window text matches the new pattern.